The floor plan detail and the floor plan summary view each walk a product line's floored units on their own. Each does its own index walk, record read, line check, open test and cost rule. The two copies can drift apart, so the detail grid's rows and the summary's line total could disagree. Both should use one shared definition of "open units of a line and their cost".

Right now BuildFloorPlanDetail packs the line number into a two-byte prefix. It walks FPLNI with IndexCursor and reads each FPLNL record. It calls CheckFloorPlanLine, unpacks a clsFloorPlan, and adds a grid row when FloorPlanUnitOpen holds, using FloorPlanUnitCost. FloorPlanView::AddLine repeats the same loop but sums the costs. The duplication is the whole problem. Anyone who changes the walk itself must remember to change both places.

I'll move the walk into one function in the floor plan record unit. It takes the engine, the line and a visitor that receives the decoded unit and its cost. FloorPlanUnitOpen and FloorPlanUnitCost then become internal. CheckFloorPlanLine folds into the walk and is no longer a public helper. A visitor fits both callers: the detail adds a row, the view accumulates a sum. I prefer it to returning a vector because the walk streams.

The record must be a copied string, because the cost lookup and the visitor read other records. Errors have to stay the same: 1063 on a line mismatch, and 31 when a record is too short for the sold or invoice field. This file then no longer needs codec.h or index_cursor.h. A test should check that both callers see the same open units and costs, that sold or invoiced units are skipped, and that 1063 still ends the walk.